When a chart is saved as PDF under a name without ".pdf", the extension is appended afterwards. An existing "abc.pdf" is then overwritten silently, because the save dialog only checked the name typed ("abc"). The user should be asked before that file is replaced, with No as the default answer.

Today frmPreview::savePdfAs runs its own inline check. If QFileInfo::exists(path) is true, it asks "NAME already exists.\nDo you want to replace it?" with vbYesNo + vbExclamation + vbDefaultButton2. The chart path in saveChartAsPdf has no such check: it computes chartPdfTarget(chosen) and writes straight away. The file dialog only vetted the bare name, so a different target is never confirmed. Rather than copy the prompt a second time, I'll move it into printlayer as mayReplaceFile(path, boxTitle), next to pdfFileName. savePdfAs then calls it with its "Cirrodyn - Save As PDF" title, which keeps its behaviour.

In saveChartAsPdf I ask only when target != chosen, because the dialog has already asked about the name itself. The title there is "Cirrodyn - PDF Export". A test should create abc.pdf and pick "abc". For No and for Yes it should check that exactly one box appears, with the exact prompt, that title and No as default. No must leave the file's size untouched and Yes must replace it.